While dragging the knob of the TarvelWidget, the cursor drops from the open hand to an arrow as soon as the pointer moves ahead of the knob. The hand should stay for the whole drag and only be re-evaluated when the left button is released.

At present mouseMoveEvent passes the pointer's y to ctrl_.OnMouseMove and then always calls UpdateCursor(p). UpdateCursor shows the hand only while the point is over the knob. During a drag the knob trails the pointer, so the pointer leaves the knob's area and the cursor turns into an arrow mid-drag. mouseReleaseEvent calls ctrl_.OnLButtonUp but never refreshes the cursor, so whatever shape is current stays until the next move.

The fix is to skip UpdateCursor while ctrl_.Dragging() is true and to call it on release. That keeps the hit-testing in one place and avoids a separate "force hand" path. The release call runs for any button and uses the release position. Dropping the knob with the pointer outside it then shows the arrow right away, and releasing over the knob keeps the hand.

The test should press on the knob, drag with the left button far to the side and down, and expect the bitmap hand cursor. After release at that point it should expect the arrow.